The conjugate fold steps run scalar-only on every path, in both ConjugateFoldForward and ConjugateFoldInverse, while the NTT kernels around them already use AVX-512. On that path the folds should be vectorised as well, and the output must match the scalar path word for word, including centred output. The forward fold must also accept input words that are not yet reduced.

Right now ConjugateFoldForward first canonicalises each x[j] through a Shoup multiply by one. It then subtracts c1·x[N-j] and multiplies the difference by zinv[j]. That subtract-then-scale form is awkward to vectorise. I'll precompute nzc[j] = -c1·zinv[j] mod q with Shoup quotients in BuildConjFold, so each output becomes two independent Shoup products and a reduced add: y[j] = zinv[j]·x[j] + nzc[j]·x[N-j]. Because both products are fully reduced, even 32-bit words for q < 2^31 don't overflow, and any input word is accepted. y[0] becomes zinv[0]·x[0] (zeta^0 is probably 1). The inverse keeps its l/m pairing, and I'll write its diff as Reduce(l + q - m) so the scalar and vector code share one form.

This header gains a FoldArgs struct that carries the tables and quotients, plus four AVX-512 entry points. Each entry point handles pairs from j = 1 in whole lanes, reverse-loading the mirrored half, and returns the index where the scalar tail continues. The limits are q < 2^31 for 32-bit words and q < 2^62 for 64-bit; the caller gates on ActiveNttPath and on q. Tests should add N = 128 so full vectors actually run, and should compare every path against the scalar path on random words for both forward and centred inverse.